The game tests have to set ProgramState's help-tour flag to zero by hand. Without that, opening a game window pops up a "ヘルプツアー" message box that gets in the way of each test. Game-level state should live with the games rather than in the platform layer. Opening a window should never need this setup, and the tour's explanation text should still be available for checking.

Today every game test writes state.helpTourFlag = 0: in the Vocabra Room constructor, in playThroughTheWindow, and in the other fixtures' init slots or, for Karapani, its Desk constructor and playThroughTheWindow. Without it, opening a window probably shows the help-tour message box. The Plamai test even sets the flag to 1 and checks m_messages for a "ヘルプツアー" title. That couples game windows to a UI side effect through a platform-level struct. I'm moving ProgramState into games/common, since it holds game state, and Services into records. Instead of showing a box, the tour text goes into the state as helpTourMessage. That lets tests read it directly without resetting anything.

In this Vocabra file the work is small. I repoint the includes to games/common/ProgramState.h and records/Services.h and drop both helpTourFlag assignments. A default ProgramState then has to open the window quietly. Every other includer of the old headers, including the frmMain tests and the message-box test, needs the same include update. The Plamai test should check that helpTourMessage starts with the game's introduction and ends with its closing line.